When an application update fails, the warning toast always reads "Nao foi possivel atualizar agora: " followed by text formatted as if the connection had failed. That fits time-outs and lost connections. It does not fit a refused download, a package whose digest does not match, an installer that will not start, or a file that cannot be written. The operator should see the actual failure in plain words, without an "Exception: " prefix.

Today the catch path in downloadAndInstallApplicationUpdate passes every failure to formatConnectionError. That only makes sense for network trouble. The update flow now raises other kinds of errors: OperationError for an insecure redirect, a too-long redirect chain, or a bad HTTP status, plus digest mismatches and installer or write errors. Those end up in the same network-style wording. Their text form also starts with "Exception: ", as the tests' expected strings show, and that prefix should not appear in a toast. The update HTTP client's constructor is also changing to take embedded certificate bytes rather than a file path. So updateServiceFor has to pass channel.caCertificates instead of channel.caFile.

I'll add a small helper in the anonymous namespace. It rethrows the exception_ptr and sorts the failure by type. TimeoutError and ConnectionError still go through formatConnectionError, so connection failures read exactly as they do everywhere else. Any other Failure returns message(), not text(), so the prefix is dropped. A plain std::exception returns what(). Anything else falls back to failureText. I'd rather dispatch on type here than strip a prefix from a string, because string stripping is fragile. TimeoutError is caught before ConnectionError in case one derives from the other. I'll need to include helpers/Failures.h for these types. A test should check that a 404 or digest failure shows its own message with no "Exception: ", and that a time-out still shows the usual connection text.